When flash and buffer commands (download, upload, erase, post-validation) run in JSON mode, their result messages still go to the console as plain text, alongside the JSON object that already carries the same results. In JSON mode the console output should leave out these result lines and keep only the JSON result, so scripts that read the output get clean data.

Right now the command handlers call cliPrintLine for each result, such as "Image has been downloaded successfully." or "Post validation of the image is successful.", and then json->add the same text. cliPrintLine does not check JSON mode, so in JSON runs the text shows up twice. I could put a jsonIsActive() check around every call site, but there are many of them across the flash and buffer commands, so I'll write one printf-style helper in the shared flash code instead. It returns early when JSON is active, otherwise it formats into a fixed buffer and passes the result to cliPrintLine with "%s". I'll declare it in the header with a format attribute so the compiler checks the arguments.

Only the real result lines move to the helper. NOTE lines, warnings and errors stay as they are. One cliPrintLine call in swFlashDlExecute that passes a computed string as the format now gets an explicit "%s". The JSON e2e download test should check that the result texts appear in the JSON object and not in stdout.